Importing a module is slower than it needs to be. The song is laid out many times over: for up to three reserved sample spaces, for each step of compactness, for several attempts at a given space, and then for cut versions of the song. Each layout chooses and resamples the heard samples from scratch, so a sample that is resampled at the same ratio with the same cut is redone each time, through libsamplerate. I want each such resampling done once per import. The chosen samples, their levels and the packed bank must come out exactly as they do now.

Right now makeSample takes a candidate and its source sample. It calls playedFrames for the played frames and the loop start, using the cut and kShortestLoop divided by the scale. Then it runs resampleFrames on them with the scale and the keepsLoop flag, and only after that measures the peak and scales to the gain target. buildSamples calls makeSample for every chosen candidate. The caller in the import path calls buildSamples inside layOut's attempt loop, layOut runs once per compactness step in fitSong, and fitSong runs once per reserved size. The expensive part is the playedFrames plus resampleFrames pair, and it depends only on the sample, the ratio and the cut. The peak normalisation depends on the target, which changes with the bank's balance, so that part has to stay outside anything shared.

I'll add a cache passed in from outside. Its key is the source index, the scale, the cut's frames and the cut's loop. Its value is the resampled frames and the loop start. I'm not making it a static or a member because its lifetime should be one import, owned by importModule and threaded through fitSong and layOut by reference. buildSamples takes an optional pointer that defaults to nullptr, so other callers stay as they are. Without a pointer, makeSample uses a local cache and behaves as before. keepsLoop still has to be computed outside the lookup for the later code. The key leaves out keepsLoop's result, which is probably fine since it derives from the sample and the cut. I should still check that keepsLoop reads nothing else.

Using the scale, a double, in the key is fine because the same candidate and rate give a bit-identical ratio. A near-equal ratio only misses the cache and never gives a wrong answer. The cut songs from cutPerformance share the cache, and their sample indices must mean the same samples. That looks true because the cut copies the same performance, but it's worth a check. Storing a reference into the std::map is safe across later emplaces.

A test should build a bank with and without a cache, and with a warmed cache, and require identical kept samples and bytes. It should also check that a second buildSamples at another space adds no new cache entries for repeated candidates.